Slideshow transitions have no measure of what it costs to put one full-HD transition frame on screen. There is also no check that many cut-short random transitions keep memory flat and the slides in order. Both are needed before transition work can be trusted at real window sizes.

The benchmark file measures drawing the back buffer and resizing, but nothing covers the screen side of a transition step. The routine's own part of the step is measured in effects_bench. I add a benchmark that makes a Frame, sizes its window to 1920×1080 with SetWindowPos, fills a noise PixelBuffer of that size, and calls DrawPixelsNow each iteration. GdiFlush goes in the loop so the time covers the GDI work actually completing, not just the calls being queued. It is registered in milliseconds with real time, like its neighbours.

Alongside this, the slide timer's body moves into a public ChangeSlide. A test can then drive changes directly without the guard. The slideshow setup is shared through a SlideshowOfThree helper. The new test runs random transitions and cuts each short after a few message pumps. It checks that private bytes grow by less than 8 MB over 300 changes and that the final pixel has the expected colour.